Several menu screens each carry their own copy of the code that pushes the level loading screen and hands it a location. One example is MyWidgetronsView::StartLoading. The same goes for starting the menu theme music. These copies can drift apart, and a double press guard fixed in one screen stays broken in the others. I want one shared behaviour for starting a level load and for playing menu music that every menu uses. The load should report whether it actually started.

Today MyWidgetronsView::StartLoading looks up "LevelLoadingScene" through SceneManager::Instance(). It dynamic_casts the result to LevelLoadingScene. If the scene is missing, or its loading location is not LOCATION_NONE, it returns quietly. Otherwise it pushes the scene and calls SetLoadingLocation with the location, index and name.c_str(). The LOCATION_NONE check is what stops a second press in the same frame from pushing the loading screen twice. Other menus probably repeat this block, and probably also repeat the cast of framework::App::get() to GameApp for playMusic(gw::AudioId::Theme).

I'll move both into the UI support helpers next to AttachSceneView and TileIndexOf. The helpers will be StartLevelLoading and PlayMenuMusic. StartLevelLoading returns bool so callers can tell whether anything happened. It keeps the same order: push first, then set the location. I don't want to make it more complex than a free function, because these screens already share helpers this way. The header only needs a forward declaration of lang::String, while the source file gains the scene, scene manager and AudioId includes. MyWidgetronsView becomes a one-line forward to the helper. The other menus still need a look to switch over.

A test should check that a missing loading scene, or one that already holds a location, returns false without pushing. A fresh press should push the scene once, set the location and return true.